The granular multitap program tests each define their own private helpers: a host callback that only answers the version query, a routine that builds an AZrn at a hard-coded 44100 Hz with a given block size and resumes it, and a routine that loads a program by first switching to a different one. Other effect preset tests probably carry near-identical copies. I want these tests to use one shared effect test harness instead of their own copies. That way the setup is defined once, sample rate is an explicit argument, and the tests keep their current behaviour.

Right now this test file opens an anonymous namespace with three helpers. quietHost returns 2400 for audioMasterVersion and 0 for every other opcode. makeEffect(block) builds an AZrn with that callback, sets the sample rate to 44100.0f, sets the block size and calls resume(). loadProgram(fx, index) first selects program 1 when the index is 0, or program 0 otherwise, and then selects the requested index. That makes loading a real program change even when the target is already current. After these comes a local play helper that feeds seeded noise through the effect.

The problem is duplication. This setup is generic and not specific to multitap programs. Other preset test files for the same effect very likely need exactly the same host stub, construction sequence and forced reload. Keeping a copy in each file lets them drift apart, for example in the sample rate or in how a reload is forced. Having the sample rate fixed inside makeEffect also hides a parameter that tail-length tests depend on. The 66150-sample expectation for program 182 is 1.5 s only at 44100 Hz.

My plan is to include a shared header, tests/presets/effect/EffectHarness.h, and delete the local quietHost, makeEffect and loadProgram. The shared makeEffect takes the sample rate as its first argument, so every call here becomes makeEffect(44100.0f, block) with the block sizes the tests already use: 512, 256 and 64. Passing 44100.0f explicitly keeps the numbers the tests assert unchanged. It also makes the rate visible where expectations like the tail length depend on it. The local play helper stays in this file because its noise pattern and interleaving are specific to these tests. It only needs an AZrn reference, so it keeps working with whatever the shared makeEffect returns.

I still have to confirm that the harness really matches the old behaviour. makeEffect should return something usable through -> and * the way a std::unique_ptr<AZrn> was, and it should call setSampleRate, setBlockSize and resume in the same order. loadProgram should keep the bounce to a different program before the target, including the index-0 case. The tests in ReverseStutterWritesIntoItsOffRowAndStaysSilentThere and ReversePlaybackSilencesItsFirstSample edit getPrograms()[index] and then call loadProgram, and they depend on that forced reload to pick up the edits. The host stub should still report version 2400. I also need to check that the helpers are not declared in a way that clashes with anything left in this file's anonymous namespace, and that the build's include paths resolve the tests/ prefix.

The other preset test files that define the same helpers should move to the harness in the same way. Until they do, two definitions of the same names could coexist harmlessly only if each stays in its own anonymous namespace. Once a file includes the header, its local copies must go.

No new test is needed. The existing assertions are the check: maxDelaySamples of 65536 for programs 155 and 156, a tail of 66150 for program 182, the stutter's off-row values, and the silent first sample for programs 159 and 160 compared against the cleared copies. If any of these move, the harness differs from the old local setup. I'd run this suite before and after and expect identical results.